On some supported Python versions, the `PdfEngine` type's docstring comes out differently from the text we hand it. That makes its help text and text signature inconsistent across interpreters. The type should expose exactly our docstring on every version, keep its bare name `PdfEngine` in messages, and give other final types a single way to get the same behaviour.

Today `make_pdf_engine_type` calls `PyType_FromSpec` on a spec named "builtins.PdfEngine" and then overwrites `tp_name` with "PdfEngine" so messages show the bare name. The docstring is left to whatever `PyType_FromSpec` stores in `tp_doc`. Probably some interpreter versions process the given doc while the type still carries the dotted name, and so store something other than our text. After the rename, `__doc__` and `__text_signature__` then depend on the version. I want one helper that builds the type, sets the bare name, and makes sure `tp_doc` holds exactly our doc. The engine code and any later final type should call it, rather than each repeating the rename inline.

When the stored doc already matches, I leave it alone. Otherwise I copy ours into a buffer from `PyObject_Malloc` and release the old one with `PyObject_Free`, the same allocator family as the heap type's doc. A null doc skips this step. If allocation fails, I drop the new type and return `PyErr_NoMemory()`. The `PdfEngine` call site passes `doc.c_str()`. Tests should check `PdfEngine.__name__`, `__doc__` and `__text_signature__` on each supported interpreter, and that error messages name the type `PdfEngine`.